Capture zones can only be built backward from a pumping well today. A user picks a well cell on the plan and gets the area that feeds it. There is no way to ask the opposite question: where does water from a patch of ground end up? Examples are a spill area or a recharge pond. Users want to drag a rectangle over cells of the current layer and have the water tracked forward from those cells' top faces. The area it reaches should be drawn as zones, with a legend line "Source: whole zone". A new source should replace the previous source's zones. Dragging in this mode must not place particles, and Esc should cancel it, as it does for well picks.

Right now the window's picking state is a single `pickingWell_` flag. `PickingWell()` exposes it, Esc clears it through `StopPickingWell`, and `ShowModel` resets it. While the flag is set, a left click on a cell of the plan goes to `CaptureZoneOfCell`, and any other button beeps. A left drag without the flag is either a zoom drag or a particle rectangle, depending on the toolbar buttons. A boolean has no room for a second kind of pick.

I am replacing the flag with an enum, `ZonePick { None, Well, Source }`, and a `Picking()` accessor. Esc and `ShowModel` then cancel whichever pick is active through one `StopPicking`. Well picking stays on single clicks. In source mode I reuse the existing worksheet drag instead of adding a new rubber-band tool. A non-left button beeps. The drag must never become a zoom drag while a pick is active, even if the zoom toolbar button is checked. On mouse-up, source mode routes to `SourceZoneOfRectangle` before the particle place/delete branches, so the drag places no particles. That is why the test checks that the particle count stays at 0.

The dialog and the tracking should be shared by both modes. `CaptureZoneDialog` currently hard-codes "Well %1, tracked backward from its cells' faces." I will have it take the whole description string from the caller. A common `BuildZones(start, fromSource, description)` will ask for the times, track, and store the zones. The source description reads "Source of N cells, tracked forward from the top faces." Each zone gets a `fromSource` flag, because the legend and the time text need to say "Source: whole zone" instead of "Well …: whole capture zone". That means adding a `ZoneOwnerText` beside `ZoneTimeText` and updating the legend comment. A new source's zones should replace the previous source's zones. I still need to check how the existing zones list handles a repeated owner for wells, so that sources follow the same rule.

Other pieces need updating too. There is a new `run_source_zone` menu item under Run, next to Capture Zone. It must be added to the list of actions enabled when a model is shown. `StartPicking` will share the hint and focus handling between the two actions. Edge cases: a rectangle that covers no active cells should probably beep and stay or stop picking, not open an empty dialog. Cancelling the dialog should leave earlier zones untouched.

The existing tests move from `PickingWell()` to comparing `Picking()` against `Pick::Well` and `Pick::None`. The new test opens `mixed3d/lahey` and drags twice over cells (5,8)–(5,9), answering "1y" each time. It checks the following:
- the dialog label reads the two-cell source text;
- picking is back to None;
- no particles were placed;
- exactly two zones remain after the second pass, which shows replacement;
- the first zone is from the source and has 2·4·4 particles, for the default four divisions per edge on one top face per cell;
- more than 20 pixels of zone colour 0 appear on the plan raster;
- the figure legend ends with "Source: whole zone".